The season-career tests still reach the club-name label through the raw `Form10` pointer. They include `top/main_window.h` to do so. The tests should read the club caption through the game's main-window accessor and frame header, so they stop depending on the old top-level window header and pointer.

This test reads the player's club name once, at the start of the career, from `g.Form10->Label101.caption()`. It then uses that name to follow the season into the second year. Getting at it needs `top/main_window.h` and a raw pointer member on the game object. The same pattern shows up across the match, press, TV studio, national-team and season-end tests, and all of them are moving to `g.mainWindow()`, which the `frame/screen_frame.h` header provides. I'll follow that accessor here too instead of keeping a mix of styles.

The change is mechanical. I swap the include for `frame/screen_frame.h`, keep the include list sorted, and replace the single `Form10` use with `mainWindow()`. Nothing else in this file is meant to change. Whether anything else still needs `main_window.h` needs a build to confirm. The existing assertions are enough: the captured club string must still match what the season flow produces.